The checker connection's line framer only accepts scanned codes: at most kMaxCodeBytes printable bytes per line, and anything else is dropped. Terminals also send messages that can be longer and can contain arbitrary bytes, including control bytes, NULs and bytes of 0x80 and above. These messages are dropped as bad lines before anyone can interpret them. The framer needs to pass such messages through whole, up to a fixed maximum length, and leave the decision about their meaning to later processing.

Right now AddByte drops a line as kBadByte for any byte outside 0x20..0x7E. It drops it as kTooLong on a further byte once size_ reaches kMaxCodeBytes. The buffer line_ is sized for exactly one code. I'll give the framer per-instance rules: a maximum length and a printable-only switch, chosen in the constructor. The default stays the code behaviour, and a terminal-messages preset allows kMaxMessageBytes of any byte except CR and LF. I clamp the maximum in the constructor so line_ can always be sized for kMaxMessageBytes plus a NUL. I'm doing this as one configurable framer rather than a second framer class because the line-end, CR LF pairing and discarding logic is the same in both modes. Deciding whether a message is a scan belongs after framing, so that work moves into a separate responder. The session takes its framer rules from the responder's framing.

The test should pin down several things. A plain code passes through. A message holding 0x01, an embedded NUL, 0xFF and 0x7F is kept byte-exact at its length, and OnCode still sees a NUL at code[size]. CR LF counts as one line end, and a lone CR also ends a line. A message of exactly kMaxMessageBytes is accepted. One more byte gives a single kTooLong, and the line after it survives. Empty lines are skipped.